When a document lives on the server and the user works inside a transaction, one failed statement, such as an update that breaks a constraint or a bad query, ruins the rest of the transaction. The server refuses every later statement until rollback, so the user loses all the work done since the transaction began. The file engine behaves differently: a failed statement takes back only itself, and the transaction goes on. Server documents should behave the same way, so that an error inside a transaction costs only the statement that caused it.

Today ServerConnection sends every statement straight through m_server.query. That covers query for selects, execute for action queries, and updateRow, insertRow and deleteRow for recordset edits. Outside a transaction this is fine, because each statement commits or fails alone. When m_transactionDepth is above zero, though, PostgreSQL puts the whole transaction into the aborted state after any error. Every later statement is then rejected until the transaction ends, and code written against the file engine does not expect that. It catches the error, carries on, and hits a wall of refusals.

The usual remedy is a savepoint around each statement. I plan one private helper, statement(sql, parameters). When no transaction is open it just calls m_server.query, so ordinary autocommit work pays nothing extra. Inside a transaction it issues SAVEPOINT korvesta_statement, runs the query, and releases the savepoint on success. On any exception it rolls back to the savepoint, releases it, and rethrows, so the caller still gets the original DbError. The cleanup uses execQuietly and not exec. If the connection itself is gone, the cleanup must not throw and hide the first error. The pgconnection side now reports a dropped link as "Связь с сервером потеряна", and that is the message the user should see.

Reusing one savepoint name is fine. Savepoints nest by name, and each one is released before the next statement runs, so they never pile up. I considered wrapping whole user operations instead, but the file engine's contract is per statement, so the savepoint belongs at that level. The select path in query goes through the helper too, because a failing select aborts a transaction just as a failing write does. Each of the five call sites switches from m_server.query to statement. execute still reads m_server.changedRows() after the call. That is probably fine, since RELEASE goes through exec and not query, but it needs a look to confirm that exec does not reset the changed-row count. readRow is left as it is. The declaration goes into the header with a comment explaining why.

A test should open a transaction on a server document and run a statement that fails, such as an insert that violates a key. It should then check that a later statement in the same transaction succeeds, and that after commit the earlier good changes are kept and the failed one is not. A second case should check that a failure outside any transaction still surfaces the server's error unchanged.